The CUPS printer tests currently run against whatever CUPS server the machine has. If no server is running, they try to start the system one, and if it cannot be administered, they skip. They also add queues and change the default destination on that shared server. So they depend on the host's setup, can disturb a user's real printers, and often silently skip instead of running. The tests should always run against a CUPS server of their own, isolated from the user's and the machine's settings, and fail loudly when that server cannot be brought up.

Right now the fixture's SetUp unsets LPDEST and PRINTER, so the default destination comes from the server. It then calls test::CupsUnavailable(), and if that returns a reason, the test is skipped. On the helper side, the current code checks whether the system scheduler answers "scheduler is running" to lpstat -r. If it doesn't, it creates /run/cups and launches /usr/sbin/cupsd. The RawQueue helper adds queues to that server. Its makeDefault remembers the old default so it can restore it. The flaw is in this design: the tests administer the machine's real server, need rights they often lack, and read client.conf, lpoptions and the home folder of whoever runs them. A skip hides all of this as "fine".

I want a PrivateCupsd that starts cupsd as the current user in a temporary server root. It listens only on a socket in that folder. It points the process at itself through CUPS_SERVER, CUPS_SERVERROOT and HOME, and unsets LPDEST and PRINTER there instead of in the fixture. Going through the environment means libcups in the code under test and the lpstat/lpadmin commands the helpers run both reach the private server without any change to the production printer code. When the server is torn down, its queues disappear with the folder, so the queue helper no longer needs to restore an old default. That is why RawQueue becomes Queue, with a created() flag and no saved default. The queue helper also grows a text-driver kind and setOption, probably for other tests. In this file, only the rename to test::Queue matters.

For this file, SetUp reduces to asserting that test::SuiteCupsd().failed() is empty and printing the reason otherwise. I'm deliberately turning the old skip into a failure. A missing cupsd binary now gets a message naming the cups-daemon package, rather than passing quietly. The header comment needs rewording to say the server is the tests' own.

There are some edge cases to get right. If the test binary dies, the forked cupsd must not linger, so the child sets PR_SET_PDEATHSIG and exits if its parent already changed before that took effect. Startup polls against the existing 60-second grace constant, so a broken server can't hang the suite. The saved environment values are restored afterwards. The suite server is built once before the first test, so per-test SetUp stays cheap. QueueEmpty and the tests themselves keep using lpstat and OpenPrinter unchanged, relying on the environment redirect.

Each test body only swaps RawQueue for Queue. The constructor with a tag and port keeps the raw kind by default, so behaviour stays the same. The loop over member pointers becomes &Queue::disable and &Queue::reject. makeDefault still exists, so the default-destination test keeps working, now against a server that has no other default to collide with.

I also want one new test pinning down the isolation itself: lpstat -H must print exactly the suite server's socketPath() followed by a newline. If any variable leaks or the redirect breaks, the tests could quietly talk to the system server again. This check catches that directly, before any queue-level test gives a confusing result.